Compile errors currently end the whole process, and the statement counter always writes to the global console. That forces tests into child-process death tests and keeps the pipeline from releasing its resources in order. An error should instead propagate to the caller carrying the source line where it occurred. The compiler should write its progress only to a console it is handed, and stay silent when it has none.

Today CompileProgram just runs ParseBlock. ParseBlock writes its line counter through TheConsole(). Errors like kTooManyMidiComponents call FatalError, which ends the process. So the test harness needs EXPECT_EXIT with a stderr console and regex escaping, and the driver cannot unwind cleanly. Since errors are now thrown FatalError objects, something has to attach the line number. The natural place is the compiler's entry point: CompileProgram moves out of line, catches FatalError, stamps it with Reader().Line(), and rethrows. Stamping at each throw site would mean every site needs the reader.

For the counter, CompileTables gets an optional Console pointer that defaults to null, meaning no output. This keeps existing aggregate initialisation valid, and the harness sets the pointer explicitly. A forward check done after compilation has to be located by the caller at the reader's final line. A test should pin the exact Report() text, line included, for an error raised mid-block.